Every moving layer draws its jitter from the random table, so the draw is on a hot path, and today each one pays for a 64-bit remainder. I want the draws to cost less. The values must not change in any way: every entry, including those at the edges of the 32-bit range, and every n, including the most negative one and the negative n that centre the result, must still give exactly what the plain 64-bit arithmetic gives. This needs a test that proves it.

At present TableRandom widens the table entry to int64 and always takes a 64-bit remainder. It does this only because -n of INT32_MIN does not fit in 32 bits. TableRandomFloat calls TableRandom(0xFFFFFF), so the jitter divides by a value the compiler cannot see. I plan to keep the 64-bit path only for n == INT32_MIN, marked unlikely, and to do everything else in int32. I also plan to give TableRandomFloat its own copy of the draw, with the modulus as a constexpr, so the compiler can turn it into a multiplication. I could keep the 64-bit remainder and only special-case the float, but the integer draw is cheap to fix too. For the 32-bit path, m is positive and at most INT32_MAX, so entry % m cannot overflow even when the entry is INT32_MIN. r stays below m, so adding m to a negative r and subtracting m / 2 both stay in range. The float draw must still advance the index exactly once, and it must multiply the same integer by x before dividing by 16777215.0.

The test should load the table with entries at the edges: INT32_MIN and INT32_MIN + 1, the values around ±16777215, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. The remaining slots get hashed filler. It checks each draw against a 64-bit reference remainder for 0xFFFFFF, 10, -10, -7, INT32_MAX and INT32_MIN. Before each draw it sets the index to i - 1, which presumably wraps for i = 0. For 0xFFFFFF it also checks the float draw and that the index ends up at i.